An exchange that is still sending data can be cut off as idle. When a request's body goes out slowly, so that the upload takes longer than the idle time-out while bytes keep leaving, the client can end it with a time-out even though data is moving. Only received data seems to count as activity today. Outgoing traffic should keep an exchange alive exactly as incoming traffic does. The tests for long transfers should show this in both directions, with enough margin that they really outlast the idle time-out instead of only just passing it.

The idle time-out in the exchange is fed by what comes in. The libcurl debug callback calls `takeIn` for `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`. The OpenSSL message callback returns early whenever `written` is set. So a client that is busy pushing a large POST body and hears nothing back looks idle. I will also refresh `lastDataMs` on `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT`, and on written TLS record headers. The deadline check and the byte accounting for incoming TLS records stay as they are. Written records only mark activity and do not count toward the received bound.

The test that should pin this down is `ATransferLongerThanTheIdleTimeOutSucceedsWhileDataMoves`. It probably does not catch the bug as it stands. With `kIdleMs` at 1000, a streamed answer of 40 pieces every 50 ms, and an upload drained at `small` bytes every 20 ms (the comment says about 3 MiB a second), the margins are thin. The upload half may finish before the idle time-out matters at all. I will raise `kIdleMs` to 3000. I will stream 80 pieces at the same 50 ms interval, about 4 s, with each gap still far inside the idle time-out. I will drain the upload at 32 KiB per 20 ms tick, roughly 1.6 MiB a second, so the part of the body the socket buffers cannot hold takes seconds to go out.

One edge case: the read buffer is still capped at `small`, and each tick now asks for up to 32 KiB. The pace is then set by whichever of the two is smaller and by how the buffer refills. I need to check the value of `small` and `kBodyBytes` so the upload still outlasts 3000 ms. If it does not, the `EXPECT_GT(elapsedMs, kIdleMs)` check will fail and tell me.

The same construct, connect, start and wait sequence appears in several tests. I will fold it into a helper, `runExchange`. It returns the optional result, optionally reports the elapsed time, and takes a callback that runs before the exchange is destroyed. Callers then use `ASSERT_TRUE(result)` instead of asserting on `waitUntil`. That callback is needed for the HelloRequest flood test. There, a `qScopeGuard` stops the flood before the `Exchange` goes out of scope, because a client held in its read would hold up its own destruction. Once the exchange lives inside the helper, a guard in the test body would run too late. The hook runs after the wait and before the helper returns, whether or not a result arrived, so the order stays as it was. With the guard gone, the `QScopeGuard` include goes and `<functional>` comes in.

The elapsed time is taken right after the wait, before the hook runs. The deadline check `EXPECT_LT(elapsedMs, kShortDeadlineMs + kDeadlineSlackMs)` therefore measures the same span as before and does not include the time spent stopping the flood.

The tests should pin down that a chunked answer whose total time exceeds the idle time-out succeeds with the full body, and that a slow upload likewise succeeds with "ok". Both should take longer than `kIdleMs`. The existing bound and deadline cases should still produce their same failures through the helper. Other test files have held-worker boilerplate of their own that is being shared separately, so this file only needs its own exchange helper.